The media-name checks build their suffix lists from plain C string literals, which rely on implicit conversion from ASCII to QString. That stops compiling once such conversions are switched off for the project. The checks should build cleanly that way and behave exactly as today.

Today isVideoName and isPictureName each keep a static const QStringList of bare char literals and test suffixOf(path) against it with contains(). Every entry goes through QString's implicit const char* constructor. With implicit ASCII casts disabled, which the project is probably moving to, these lists no longer compile. Wrapping each entry in QStringLiteral fixes this. I prefer it over QLatin1String or QString::fromLatin1 because the QStringList needs QString elements anyway, and QStringLiteral builds them at compile time with no runtime conversion. The contents stay the same: ten video suffixes and seven picture suffixes, so matching is unchanged.

The same kind of literals appear elsewhere, in the generator's folder list, kindForName, and the arg() calls in the benchmarks, so those need the same treatment. Other places still need a look. A test should confirm that each listed suffix is still recognised and that an unlisted one is still rejected.